The line input routine behaves the same in every prompt, and it cannot tell a file-name prompt from any other. A prompt should ignore the keys that only make sense on an edited page line (F2, Up, PgUp/PgDn, Ctrl+PgUp/PgDn, Alt+N, Alt+Y, Alt+D, Alt+C, and LF) and keep the field open. In a file-name prompt, Down should open the file list; Escape there closes the list and leaves the field open for typing. In the blank file prompt, Down does nothing. On an edited line, Alt+D should end the edit, and LF (what a mouse click gives) should accept with the cursor where the click put it.

Today the prompt is called with only the given text, the maximum length and the insert flag. It has no idea which help topic or which kind of prompt it is serving, so F1 probably always opens one fixed topic. It also cannot give Down a meaning that belongs to file prompts alone. I want the prompt to take the help topic as well. The topic already tells a file-name prompt apart from other prompts, so I use it to decide what Down does instead of adding a separate flag. Topic 2 opens the file list. Topic 15, the blank file prompt, ignores Down. Every other caller keeps the plain default, which the test table sets to 8, so the existing cases don't need touching.

The edit mode and the prompt share key handling, but several keys end only an edited line: F2, Up, the page keys, Ctrl+PgUp/PgDn, Alt+N, Alt+Y, Alt+D, Alt+C and LF. In a prompt none of these should end the call or put anything into the field. The field has to come back unchanged. Whether any of them leak through today still needs a look, so I'll pin all of them down in one test case. Alt+D also needs its own exit code in edit mode, next to CtrlPgDn, Home and End. LF needs care. A click on a page row turns into LF after the cursor has already moved, so in edit mode it should accept and report the cursor where it now is. After Right from column 5 that means 6, not the column the edit started at.

The tests should cover these cases. The list of ignored keys followed by Enter returns the original text with code 13. Down, then Escape, then typing in a topic-2 prompt gives just the typed text, because the list closes without a name and typing replaces the field. Down in topic 15 is a no-op. In edit mode, Alt+D ends the edit with its own code, and LF accepts both with and without a prior cursor move.